When a catalogue load finishes, the playlist session's "load ended" signal should only fire once the lists have actually arrived and the content state reads LOADED. It should never fire while the load has only begun. Today nothing checks this timing, so a premature end signal would go unnoticed.

The login test already checks which catalogue path runs through catalogueLoads. It also waits for cataloguesLoaded to reach 1 and inspects the provider's request stats for get_vod_categories or get.php. None of that says when PlaylistSession tells listeners that a catalogue load ended, relative to the content state's status. Something reacting to that signal, such as a spinner or a follow-up step, needs the status to already be LOADED at that moment, not loading or idle. So I want the fixture to record the content state's status every time catalogueLoadEnded fires, keeping it in a list.

The test clears that list next to the other counters before logging in. Then it waits, using the same 30000 timeout, for the list to equal exactly one LOADED entry. Because it is a list and not a flag, a second end signal or an early one with another status makes the test fail. While in the fixture, I also drop the explicit registry.reset() from the destructor, leaving blocs reset first. I also give every member of the ScriptedHttpServer Answer struct an initializer, so GCC stops warning about designated initializers that leave members out.